The IPv4 address type lives in base, but code keeps reaching it through aliases such as `core::Ipv4` and a bare `Ipv4` that `using base::Ipv4` declarations pull into other namespaces. Every use should name `base::Ipv4` directly. Then there is one spelling per type, and headers stop exporting re-exports that hide where the type is defined.

In the simulated network code, `real_address`, `dns_servers_answer` and `ping_answers` spell the address type as a bare `Ipv4`. That only compiles because the detail header for the simulated PC has `using base::Ipv4;` at namespace scope, and the core header has the same alias, which is what makes `core::Ipv4` work elsewhere. I want to drop both using-declarations. Keeping them would let other code go on relying on the alias. Once they are gone, every bare `Ipv4` in `tovrin::simulated::detail` has to become `base::Ipv4`. That covers the two signatures and the lambda parameter in `std::any_of` here, plus the `ping_answers` declaration in the header, which must still match.

I am not changing any behaviour. The zero-address check, the loopback and link-local rejection, the broken-DNS lookup and the adapter loop all stay as they are. Any file that still writes `core::Ipv4` or an unqualified `Ipv4` will stop compiling. So I will search the platform, shell and test code and fix each use, either by qualifying it or by adding a file-local `using base::Ipv4;` inside a test's anonymous namespace. No new test is needed. The existing ping and description tests passing after the rename is the check.